Pasting text longer than a field's length limit, such as the GPRS username, is currently refused outright, so nothing gets inserted. A paste should behave like a normal length limit and keep only as much as fits. An edit that breaks a content rule, such as a letter pasted into a PIN, should still be refused.

Today LimitValidator::validate accepts the input when loading, when it conforms, or when it shrinks the text. In every other case it restores last_ and pulls pos back by the growth, clamped to the old size. That works for typing one character over the limit. A long paste, though, loses the whole insertion, which is not how a plain maxLength behaves. I will first try trimming. The allowed size is the larger of maxLength_ and last_'s size, so longer text from a file stays whole. If maxLength_ is negative, the allowed size is simply the input's size. I remove the excess just before the cursor, but never more than pos characters, and move the cursor back by the same amount.

If the trimmed text conforms, I keep it. If not, I fall back to restoring last_. That covers a PIN paste of "3x4", where the letter breaks the rule regardless of length. The test should set the device to index 2. It should then paste 50 characters into the username and expect 32 to remain, and paste "3x4" after "12" into the PIN and expect "12" to remain.